The outbox listing tests have grown to cover everything about the listing: which entries it lists and in what order, how soon a new, removed or renamed file shows up, and how a missing folder is reported. Much of this overlaps other tests in the suite, which is being trimmed down at the same time. This file should cover only one thing, when the listing actually re-reads its folder, so that it stays small and clearly scoped. The rest of the suite should still pin down the behaviour the window depends on.

The file's opening comment currently promises four things: what the listing lists, how soon it sees a change, when it re-reads the folder, and how it reports a missing folder. Each has its own tests. OrdinaryFilesOnlySortedByName puts hidden files, a subfolder's contents and a folder named like an xml file next to real files. It expects only the ordinary names, in order, and it also checks that pointing an OutboxWatcher at the folder makes it the current directory. AFileShowsAndGoesAtTheNextRefresh follows a file being created, deleted and renamed across calls to refresh(). AMissingFolderIsReportedOnceAndTheListRecovers deletes the folder and expects newlyMissing to be set once and then stay empty. It then recreates the folder, expects the list and the current directory to come back, and deletes it again to check that it is reported a second time. The two remaining tests, AnUnchangedFolderIsNotReadAgain and AReadMadeSoonAfterAChangeIsNotTrusted, count reads() to pin down when the folder is actually read again.

The need comes from the rest of the suite, not from a defect. The neighbouring window tests are being folded into one scenario, and a separate postActions test and some extra checks in the task fixture are being dropped. This file is part of the same trimming. I want it to own a single question, the re-read policy, because that is the subtle part of OutboxWatcher. The filtering and the add, remove and rename tests follow almost directly from it.

The window tests suggest another approach: merge the three broad tests into one long scenario instead of deleting them. I am not doing that. A merged test would still be mostly about listing contents and missing-folder reporting, and the file would keep mixing topics. Cutting it back to the re-read tests and narrowing the header comment to "When the outbox listing re-reads its folder" makes its scope honest.

Deleting tests means deleting the assertions that guard some edge cases, so I need to look at what would no longer be pinned. The window test still checks that every started tool inherits the outbox as its current directory, so that part of the removed assertions keeps some coverage through the window. Other behaviours need a check for coverage elsewhere before I remove them: hidden files, subfolders and folders being excluded from the list, the once-only newlyMissing report, and recovery after the folder reappears. If nothing else covers them, I have to accept losing that coverage knowingly, or keep one small assertion for it.

Within the file, the Outbox struct and the writeFile helper are still needed by the two remaining tests, so they stay. Some includes, such as QFileInfo or QDir, were probably only used by the removed tests. I should check whether they are still referenced and drop any that are not, so the file does not carry unused headers. Nothing in the listing code itself changes.

What must stay pinned is the read count. An unchanged folder must not be read again, and a read made too soon after a change must not be trusted. The remaining tests do this through reads(), with repeated refresh() calls leaving the counter where it was. After the trim, the file should still build and both tests should still exercise OutboxWatcher against a real temporary folder.